The DICOM viewer page state handles MPR details directly. It reaches into each plane's panel overlay to drop held taps, frees volumes itself and clears the per-plane thumbnails. The MPR logic should live in one owner, so the page state stays smaller and MPR behaviour is easier to change and test.

Right now, _dropHeldTaps stops the tap-hold timer and clears m_heldTap. Then, if m_mpr.view exists, it loops over planes 0 to 2 and calls dropHeldTap on each panel's overlay. dispose also clears the axial, sagittal and coronal thumbnail caches. It frees the volume id once through a fire-and-forget coroutine that logs failures. initState calls _tryBuildMprVolume on the page itself. All of this ties the page to the internals of the MPR view. I am moving it behind an MPR controller. It is created in the constructor, so mpr() is always valid and the null check on the view moves inside the controller. Then _dropHeldTaps just asks the controller to drop its held taps, and dispose asks it to dispose.

A small forwarding helper on the page would be the other option, but it would keep the coupling. Edge cases to keep: with no MPR view built yet, dropping taps must do nothing. The volume must still be freed exactly once, and a failed free must not end the program. A test should check both of these, and also that held taps are cleared on all three planes.